Importing a CSV or workbook into a table can only change cells of records that already exist. Rows whose _RowID the table lacks are refused, and records the file leaves out always stay. Users want the import to optionally add the file's new records and delete the ones it omits. The report should say which records were added or deleted, by id.

The summary struct counts records the file does not hold and keeps the first kListed of their ids. Its comment says those records always stay. recordsAdded and recordsDeleted already exist but sit under a note saying the record options are "not yet" there. In the planner, matchRecord returns the "导入不会添加记录" message whenever ids_.recordOf finds no row. So a new id can never get through. With addRecords, that path has to accept the row and give it the next free key. With deleteRecords, the missing records get deleted and are counted in recordsDeleted.

The report needs the added ids as well as the count, so I keep an addedIds vector capped at kListed, in file order. The deleted ids can reuse missingIds. Its comment should say "the table's order", which is probably how the planner collects them. A duplicate new id needs its own error that names the earlier line. A test should pin down the addedIds order (1005 then 1004), missingIds, the counts, a single undo step, and that a new record's cells are not counted as changed.